RequestManager's commands are meant to run only on the main queue. Today nothing stops a command from being called from another thread, so such misuse can corrupt state without anyone noticing. Debug builds should stop at once, with a clear "called on the wrong thread" message, when this happens.

RequestManager is created and used from the main queue. As far as I know, executeCommand trusts that and never checks which thread it is on. A stray call from a worker thread would race with the main-queue state and fail in ways that are hard to trace. I want a debug-only assertion that fails loudly with a message containing "called on the wrong thread". Release builds should pay nothing for it. I would rather assert at the command entry point than add locking, because the design really is single-queue. Locks would hide the misuse instead of exposing it. How the owning thread gets recorded, and where the check sits, still needs a look in the implementation file.

The test should pin both halves. A call on the creating thread still works. A second call from a std::thread then kills the process with that message. It belongs under #ifndef NDEBUG, and it needs the threadsafe death-test style, because the child spawns a thread. It also needs a new thread include.